The main window still carries SendCmd and SendConfigCmd pass-throughs that only forward to the link channel, and it also exposes a Session() accessor. The pilot input exposes a Lamps() getter. These look like dead surface. If nothing calls them, they should go, so the window and input classes show only what is really used.

Today TMainForm::SendCmd and TMainForm::SendConfigCmd do nothing but forward the template to vars_.Link.Channel.SendCmd and SendConfigCmd. The header comment calls them "the two send operations every window uses". If callers now reach the channel directly, or go through some other path, these wrappers are just a second route to the same call. The same goes for the inline Session() accessor in the header and PilotInput's Lamps() getter. I will delete the definitions and the declarations together. I will not keep them as deprecated forwarders, because a thin wrapper that stays tends to pick up new callers and blurs which object owns sending.

The build is the real check. I still need to grep the whole project for any remaining SendCmd, SendConfigCmd, Session() or Lamps() call made on these classes, including slots wired by name, before I drop them. This is pure removal and no runtime behaviour should change, so existing tests that send commands through the channel should pass as they are. No new test is needed beyond a clean compile.